Error messages that echo user-supplied values, such as the path typed into the power-up command, are formatted ad hoc at each site, so paths, IDs and styled hints can be shown inconsistently. Messages that repeat user input back should render it the same way across the tool.

Right now run_power_up fails to canonicalize the typed path and builds its context message with fmt::format, calling typed.string() directly. Other places each do their own thing. The portal trims an invalid ID with excerpt from common/excerpt.h. require_project_root renders styled hints by hand with .render(). no_project_upward_error passes start.string() to Error::format. None of these share one rule for showing a path or an arbitrary string inside an error, so odd characters or long input are handled differently at each site.

I want one shared place, store/echo.h, with an error_showing helper that takes the format string and the raw values (fs::path, styled text) and decides how to display them, plus a shown_excerpt for the portal's UTF-8 message. Here I include that header and pass typed itself, not its string form, and keep the wording of the message. The helper's result still has to fit where the old string went, as the argument to .context(). A test should check that a path that does not exist produces this message with the path shown in the shared form.